The map compiler does all its work inside its command-line entry point. It reads the size, checks it, turns letters into tile codes and counts cells, printing warnings and exiting on errors as it goes. The game's map loader reads cells straight from an open file. Neither can be exercised in a test without real files and a separate process. I want the text-to-bytes compilation, with its errors and warnings, and the loader's reading of a map's bytes to be usable in memory. A test can then show that a compiled map loads the way the game reads it. The tool's output and messages must stay the same.

Today mapc's main opens the text map and reads width and height with stream extraction. It rejects sizes outside 1 to largestSize (127) and walks every character. Anything whose signed value is below 33 is skipped as layout, which also covers bytes from 128 up. Letters found in mapAlphabet become their index, and everything else is dropped. It then warns when the letter count differs from width times height, and warns again when the map is smaller than 20 x 11. Errors go through fail, which prints and calls std::exit. Warnings are written to std::cerr as they come up. None of this can be reached from a test.

I plan to move the compilation into a function declared in compile.h. It takes the input stream and returns a result holding the byte vector, an error string and a list of warning strings. main keeps only the I/O: it opens the file, calls fail when the error is non-empty, and prints each warning with the same "mapc: \"path\": warning: " prefix. It then hands the bytes to writeMap and prints "Finished". The message wording has to move over intact, including the three endings of the letter-count warning: the game cannot load a map without cells, repeats the last letter, or ignores the extras. The read-error message uses systemReason and errno, so the compile side probably needs its own way to phrase that. I'll check how the header handles it.

On the game side, Board's constructor reads cells one fgetc at a time. On EOF it keeps the last byte it saw. I'll split this so the constructor reads up to largestMapFileSize bytes into a buffer, closes the file, and passes the buffer to a loadMapBytes(data, size) that returns false on bad input. The constructor still turns false into mapNotValid. Reading a fixed maximum is enough, because two size bytes plus 127 x 127 cells is the most the format can use. A byte-buffer interface is simpler to feed from a test than a FILE* or a stream. The rules must hold: at least three bytes, signed width and height no smaller than viewColumns and viewRowCount, and a short file repeating its last cell byte. When loadMapBytes rejects the input it must return before allocateTiles, so the board is left as it was.

There are edge cases. An empty text map or one with no leading integers must come back as an error and not exit the process. A map with zero letters still compiles with a warning, and the loader then rejects it because it has fewer than three bytes. Width 127 must not turn negative.

Tests should compile a full 20 x 11 text map and feed the bytes to loadMapBytes on a default Board, then check each tile code. They should check that a map one letter short gives the repeat warning and a last cell copied forward. A 19-wide map should compile with the size warning and be refused by the loader. A size of 0 or 128 should give the exact error text, and a letter outside the alphabet should be dropped silently.